Creating an item for a value the type does not hold yet does redundant work. When a lookup misses and the type creates items on get, the value's bytes are hashed several times and looked up twice before the item exists. For long values, such as paths in a deep folder tree, this repeated hashing adds up across many items. Each new value should be hashed once and looked up once. The items created, the index and the creation notifications must stay exactly as they are now.

Today `GetItem` hashes the bytes and calls `FindByValue`. On a miss with `m_createOnGet` set, it calls `NewItem(i_value)`. `NewItem` checks `m_isNull` again, hashes the same bytes again and runs `FindByValue` again. Then `CreateItem` hashes them a third time when it builds the `IndexSlot` for `IndexInsert`. So a miss from `GetItem` costs three hashes and two lookups, and a miss from `NewItem` costs two hashes. Since `HashBytes` is linear in the length of the value, long values pay for it each time.

I'll have `CreateItem` take the hash from its caller instead of computing it. I'll also move the tail of `NewItem` into a private helper, `CreateValueItem(bytes, hash)`. It creates the item and fires `m_itemCreated` and `mp_data->m_itemCreated`. `GetItem` and `NewItem` each hash once, look up once, and call the helper on a miss. I considered adding a hash parameter to `NewItem` itself, but it is a public entry point taking a `Value`, and callers shouldn't have to supply hashes. The hash parameter on `CreateItem` defaults to 0. That is harmless for null types, because `CreateItem` skips `IndexInsert` when `m_isNull`. The value-less `NewItem()` overload, which presumably calls `CreateItem` without a hash, probably keeps working, but I still need to check its call site. Dropping the second lookup is sound because nothing runs between the miss in `GetItem` and the creation.

Tests should check three things. A `GetItem` on a create-on-get type returns an item that a later `GetItem` or `HasItem` finds as the same item. The creation events fire exactly once per new value, through both `GetItem` and `NewItem`. `NewItem` on an existing value returns the existing item.